The SQLite connection wrapper always waits a fixed 5 seconds for another connection's lock, and callers can't change that. The thumbnail disk cache needs to choose its own wait. Tests in particular must run lock-contention and damaged-file scenarios without stalling for the full timeout. Existing callers should keep today's 5-second behaviour.

Right now SqliteConnection::open always passes a file-local constant, kBusyTimeoutMs (5000), to sqlite3_busy_timeout. That value sits in an anonymous namespace in the implementation file, so nothing outside can see it or change it. The thumbnail cache is being reworked to open its writer lazily and to return SQLite result codes so it can detect damaged files, and its Options will carry a busyTimeoutMs. That value has to reach open. I'll add an int busyTimeoutMs parameter to open and default it to a public static constexpr kDefaultBusyTimeoutMs of 5000 in the header. Existing two-argument calls then compile unchanged and still wait 5 seconds. Tests can also name the same default instead of repeating the number. The implementation file just drops its anonymous namespace and forwards the argument.

I'm choosing a per-open argument over a global setter or a setter on the connection. The timeout then takes effect at open time, before any pragma such as journal_mode runs, and each connection keeps its own value. I won't check the value in open. For zero or negative values, sqlite3_busy_timeout clears the busy handler, so failing immediately is the behaviour callers get. Tests should pin two things: a connection opened without the argument still waits the default, and the cache's configured timeout actually reaches its connections. A short timeout in the contention tests should fail fast with SQLITE_BUSY rather than after 5 seconds.